Listing an image whose entries have names such as `a<E0>b.txt`, `c<<E1>d` or `e<E` through a real terminal goes wrong. The names look like the terminal echo markers, and the listing can mangle them or leave echo switched off afterwards. Names should print exactly as stored, the exit code should stay 0, and echo should remain on.

When output goes to a terminal, the program probably passes its text through a step that watches for short `<E…>` marker sequences and turns terminal echo off or on when it sees them. That step has no way to tell a real marker from an entry name that merely contains the same characters. So a name like `a<E0>b.txt` can lose its middle part, or can flip echo off with nothing to turn it back on. I want marker recognition tied to output the program emits itself, so that names are never scanned for markers. Adding an escaping rule only for names would be the other way, but it would have to be applied at every place a name is printed. Either way I still need to check each place where listing output is written.

The edge cases I care about are a doubled `<` in front of a marker (`c<<E1>d`), a marker-like sequence that is cut off before its closing `>` at the end of a name (`e<E`), and a complete one in the middle of a name. I build the image with Joliet so these characters survive in the names. The test runs `list` under `script`, which provides a real terminal. It checks that the program returns `rc=0`, that each name appears verbatim, indented by two spaces and ending in `\r`, and that `stty -a` afterwards does not report `-echo`.